The JSON report for an image leaves out things a user needs to judge a dump. The backup memory entry gives only the raw type bytes and its start and end. It does not say whether the memory is static RAM on odd, even or both bytes, or a serial EEPROM, and it gives no size. A range whose end comes before its start still gets a size, which is misleading. The header's hardware field is not reported. When the header's ROM range differs from the image's length, as in an overdump or a trimmed image, there is no checksum over just that range. The report should include all of this.

Today rangeJson writes start, end and range.size() for the ROM and RAM ranges. sramJson writes type, start and end from a SaveRam, and "system" is built inline as Json(*value) or null. The checksum object has stored, computed and equal, and the header's hardware field never reaches the output. A header with a reversed range still gets a number under "size". Backup memory never reports its size at all, because it is not described by an AddressRange.

I plan to model backup memory as a type, a kind and an AddressRange. The JSON can then reuse rangeJson and merge its keys into the object, so backup memory gets start, end, size and valid the same way ROM and RAM do. I will make size nullable when end is before start, and add a "valid" flag. That probably means AddressRange::size() returns an optional. headerSizeMatchesFile() then compares an optional with an integer, so I need to check that it still reads correctly. A small orNull helper turns any optional into a value or null, and it also replaces the inline code for "system". I am keeping the "sram" key name so existing readers of the report don't break, even though it now covers EEPROM too. For the checksum, ImageReport gains an optional sum over 0x200 up to the header's ROM end. It is set only when that end is not the image's last byte, and the JSON writes it as hex under "computed_rom_range" or null.

Tests should pin down several things: a null size and valid false for a reversed range; the backup kinds sram-odd, sram-even, sram-both and eeprom; the "hardware" field; "computed_rom_range" being null when the ROM end matches the image and a hex value for an overdump; and "system" being null for a headerless file.